A popup that closes when the user moves to another window of the program also closes after one of its own message boxes goes away. When the box closes, the window system sometimes hands the activation to a different window, not back to the popup. The popup should stay open in that case, because the user never left it.

Right now onActiveWindowChanged checks whether the new active window is elsewhere. If it isn't, the popup or one of its boxes is active and activated_ is set. After that, any later activation that ClosesOn judges to be away closes the popup. When a message box closes, some window systems refuse to give the activation to a tool window and hand it to the opener or another window. The closer reads that as the user leaving, and the popup disappears. I'll add a boxActive_ flag that records whether the last active window of the program was one of the popup's own boxes, meaning it was active but not the popup's own window.

If the activation then goes elsewhere while boxActive_ is set, I'll clear the flag and call raise and activateWindow on the popup instead of closing it. A null active window in between is part of the hand-over, so it must keep the flag set and do nothing. I'll check with ClosesOn and Stay, but that treats another application as "not elsewhere", which is why I also require a non-null active window. Tests should cover three things. A box closing while the activation goes to the opener should keep the popup and reactivate it. A null in between should change nothing. The popup itself losing the activation should still close it. The class comment needs updating to describe this.